The benchmark reports only the median cost of each statement run during company 1's saves. That hides occasional slow executions, so a stall caused by the disk or by the cache is invisible. Alongside each median it should also report the worst case for each statement, labelled so the two are easy to tell apart.

Right now the loop over g_custos calls medida once per statement. The name it passes is "comando: " plus the simplified statement cut to 90 characters plus " (ms)", and the value is percentil(value, 50). A median is good for the typical cost, but it cannot show spikes. Spikes are exactly what I want to see, because slow early commits (for example, history still being flushed from the system cache) would otherwise vanish. I'll add a second pass over g_custos that reports percentil at 100, which should be the maximum, assuming percentil treats 100 as the top sample; worth a quick check. Each sample list comes from a real save, so none should be empty.

Both measures need names that say what they are. I'll label them "(ms, mediana)" and "(ms, máx)". The suffixes are longer than before, so I'll trim the statement to 80 characters to keep names about the same length. Any consumer that matches the old " (ms)" names probably needs updating. A test should confirm that each statement yields two distinct entries and that the max is at least the median.